The grout-colour tool window depends on the tile-library module for its generic window helpers and on the workflow module for the long-operation busy guard, even though neither is specific to those modules. The helpers and the guard should come from the shared imaging layer. A tools window then needs only the basic imaging facilities, and behaviour stays exactly the same.

TfChangeGrout currently includes window_support.h from tilelib/ui and long_operation.h from workflow. It pulls nameControl and runGuarded from tilelib::ui and calls tilelib::ui::describeControls in its constructor. In apply() it uses workflow::LongOperation, both for the running() check that returns early and for the scoped busy guard. These helpers are generic Qt plumbing and a process-wide busy flag, so placing them under tilelib and workflow creates backwards dependencies. The other windows that change with this one (save project, new project, tile pen, robot code) move to imaging::ui and imaging::LongOperation, so this file follows them.

For this file the work is mechanical. It means the two includes, the two using-declarations, the describeControls call, and both LongOperation uses in apply(). I keep the qualified imaging::LongOperation here instead of adding a using-declaration, to match the tile pen window. The class already uses imaging::Progress, so the namespace is familiar here. Anything left under the old names will simply fail to compile, so a full build catches missed references. A test, or a manual check, should confirm that apply() still does nothing while another long operation runs and still marks the app busy during the redraw. Other tools windows probably need the same sweep.